The list benchmark runs every file size one after another in the same process, so memory and timing figures carry whatever earlier files left behind. It also rebuilds every test file on every run, which takes a long time at the millions-of-rows sizes. Its search-stop figure sends Esc after the search loop has already been pumped, which is not how a user's click arrives. If the search has already ended, that Esc closes the window and spoils the next search. I want figures that are independent per file, test files that can be kept between runs, and a stop measured as a real click.

Today `main` and `otherLists` make each file in a `QTemporaryDir` and measure it in the current process. `benchFile` runs for the made file and then for the foreign one, and the search, wrong and grading lists do the same. Every figure after the first therefore shares a heap, caches and Qt state with what came before. The memory column is especially unreliable because it reads resident size. There is a second problem: the program adds indexes when it opens a file made elsewhere. So a foreign file cannot simply be reused, because after one open it is no longer foreign.

My plan is to make each file once per kind, size and origin. The files go into a folder named by `LIST_BENCH_DATA` when that variable is set, or else into a temporary folder for the run. Each measurement then runs on a fresh copy in a child process: the benchmark starts itself again with `--child`, the measure name and the copy's folder. The child prints its figures on a last line starting with `RESULT`. The parent echoes everything else the child prints and parses that line. I prefer this to resetting state inside one process, because there is no reliable way to give back what Qt and the database layer have grown. A copy per child also keeps the stored foreign file free of indexes. A `make` subcommand lets the slow multi-million-row files be built in a run of their own. For the bank, that subcommand skips the foreign file above 1,000,000 rows, just as the main table only measures foreign files up to that size.

Making a file has to be safe to interrupt. I build it in a scratch folder and rename it into place, so a killed run never leaves a half-written file that a later run would take as finished. If a child fails, the parent prints the exit code, and if it prints no result, the parent gets an empty vector. I pad that vector with zeros so the summary tables still print. The label that `benchFile` used to print moves to the parent, and its unused parameters go.

The stop measurement needs the most care. The old code pumped events for up to 300 ms and then delivered a synchronous Esc, timing from that moment. That gives no sense of how late a click waiting in the queue gets handled while the search is busy. Worse, Esc with no search running closes and deletes the window, which then breaks the sparse search that comes after. Instead, a separate thread sleeps 300 ms, records the time in an atomic, and queues a `click` on the button named 停止按钮. The main thread keeps processing events until the search ends. I count the figure only if the note starts with 已停止. Otherwise I report that the search ended before the click came. The child also holds a `QPointer` to the window and exits with failure if the window has gone, so no dangling pointer is used.

The search summary should show more than three numbers. It needs first screen and whole search for both the dense "的" search and the rare one, each for made and foreign files, plus the worse stop time and the worse longest pause. The main table gains foreign memory next to made memory. The growth ratio moves into a small helper that returns nothing when the earlier figure is zero.

This is a benchmark with no unit test, so I check it by running it. First I run `make` with a size and confirm the kept folders. A second run should reuse them without printing "made". Then I check that each child's lines appear in order and that the `RESULT` values land in the right columns. A small file, where the search finishes before 300 ms, should take the "had ended before" path without closing the window.